Compacting the database with a full rewrite swaps a new file into the old one's place even when another of our programs has the database open. That program keeps working in the old, unlinked file, and whatever it saves is lost. A save committed between the copy and the swap is lost too. A database reached through a link loses the link, and the new file may not keep the old one's mode and owner. Separately, backing up a large database holds the file for the whole copy, so a save waiting on it can time out. Both need fixing.

Today CompactDatabaseFileVia opens its connection on the path it is given. If the file allows it and the caller asked for AsTheFileAllows, it compacts in place. Otherwise it runs VACUUM INTO the scratch file, drops the connection, and only then marks the scratch with LockDatabaseFile, syncs it and calls ReplaceFile(scratch, path). Nothing checks whether someone else has the file open. SQLite's locks show nothing while another connection sits between two transactions, yet that connection keeps its descriptor on the old inode and writes there after the swap. There is also a gap between the VACUUM INTO and the replace in which a commit lands in the old file and disappears. ReplaceFile copies to a hidden file beside the target with QFile::copy, which does not carry the owner across, and a symlinked path gets replaced by a regular file.

For compaction I resolve a symlink to its canonical file first and rewrite that, so the link stays. I do the rewrite only when TakeFileAlone says no other program of ours has the file, which probably relies on the lock layer's own bookkeeping and needs a look. I read data_version before the copy. After copying, I mark, sync and give the scratch the old file's mode and owner. Then, still on the same connection, I take BEGIN EXCLUSIVE with a short busy timeout (kSwapWaitMs), check that data_version has not moved, and replace the file while holding that lock. Afterwards I roll back. Doing the swap under the exclusive lock, rather than after closing the connection as now, closes the window where a commit could slip in. If the owner cannot be given, as with another user's file, takeAttributes fails and the swap does not happen, because the file would otherwise change hands. ReplaceFile's beside-copy gets the same treatment.

The backup side, CopyOpenDatabase, opens one read transaction around the entire copy, so a writer elsewhere waits for all of it. I move the read handling into copyFileUnderReadLock. When the connection is not already in a transaction, the copy takes its own reads. It lets go after every kPiecesPerRead pieces of kCopyPiece and re-reads data_version when it takes the file back. If a commit got in, the scratch is truncated and the copy starts from page one, so the result is still one committed state. After kCopyRestarts restarts it keeps the read to the end so it cannot be starved. A caller already inside a transaction keeps today's behaviour.

Within that loop, the header and page-size checks now happen under the first read. A size mismatch on the first pass still means NotPossible, which falls back to SQLite's backup, but a mismatch on a later pass is a real failure. Progress restarts at zero on each pass. The WAL path goes through backupInto under one read transaction, since with WAL a reader does not block writers. Errors from beginning a read go through DatabaseErrorText.

Elsewhere, the local handleOf moves to a shared SqliteHandle. The connection code's busy timeout has to outlast the longest hold: a whole copy after the restarts run out.

Tests should pin down three things. A full compaction with a peer process holding the file open fails and leaves the inode, the bytes and the scratch as they were, and the peer's next write lands in the database. A save started during a multi-piece backup commits between pieces rather than timing out, the copy runs more than one pass, and the copy contains the saved row.